When one user has nothing held, Velantrix reports that the computer may sleep as usual, even while another user's Velantrix is still keeping it awake. Status, the MCP status text and a CLI release-all all tell the user something false. They should say when another user's Velantrix keeps the machine awake, so nobody expects the computer to sleep when it won't.

Today `currentStatus` answers at once while the thermal monitor is blocking. Otherwise it parks the request in `statusRequestsWaiting_`, bounded by `statusWaitTimer_`, and `temperatureRefreshed` answers all waiting requests. Nothing asks the helper whether another user's Velantrix holds a block. So when this user's registry is not blocking, status has no way of knowing the computer stays awake anyway. I want `Daemon` to implement a new `DaemonOperations::anotherUserKeepsAwake()`. It should be true only when `registry_` is not blocking and `helperClient_.anotherUserBlocks()` says so. `statusNow` fills it into `DaemonStatus`, and the CLI release-all handler reads it after `forceReleaseAll`.

The waiting status requests now wait on two things, so answering on the temperature alone is wrong. I'm keeping two flags, `statusAwaitsTemperature_` and `statusAwaitsHelper_`. A new `answerStatusRequestsWhenReady` answers only when both are clear, and the existing timer still bounds the wait if the helper stalls. Edge cases to handle: when thermal is blocking but nothing is held, we ask only the helper. When thermal is blocking and something is held, the answer stays immediate. Tests should pin down that the answer waits for both callbacks, that the timeout answers anyway, and that the new field round-trips in JSON and decodes as false when absent.